The main window has problems on small or heavily scaled screens, and after switching language. It can end up larger than the screen's free area, which pushes its title bar or frame off-screen and cuts off parts of the form. The window should take the size the form needs, with at least 900 x 800, stay fully on the screen including its frame, and scroll the form inside when it does not fit. It should do the same after a language change.

Today PlaceAtStart takes 900 x 800, expands it to sizeHint(), and bounds it by the primary screen's availableGeometry. It only accounts for the client size, not the title bar and borders, so the outer frame can still spill past the free area. The view is also the central widget directly, so a form larger than the window simply gets squeezed. Nothing re-fits the window after a language switch, where longer texts change the form's needs.

I'll wrap the view in a scroll area. I'll also factor the sizing into a private FitToForm(atLeast). It flushes the pending layout requests a level at a time, asks for the form's hint again, and bounds the size by the screen's free area minus the decoration. It uses the window's own screen, falling back to the primary one, and returns the area, which is invalid without a screen. PlaceAtStart then centres the frame. A public FitAfterLanguageChange grows the window to fit. Tests should check that frameGeometry lies inside the area, and that the form scrolls only when it does not fit.